When a read in a cycle is not made, the program's output shows -99999 for it, and the message published to the broker for that cycle should say null for that value instead. Otherwise subscribers probably cannot tell a missing read from a real measurement. The screen or file output should keep showing -99999 as it does now. Each publishing trouble should still be told only once, and the cycles should go on.

The test TheProgramTellsEachTroubleOnceAndGoesOn publishes only one request before NEXT, Vac at register 4,12, and the device answers it, so the journal's first entry carries just "Vac": 230.1. Nothing in that test covers a read that is not made. The program's output marks such a read with -99999. I need to check whether the publisher currently turns that marker into a number like any other value. I think it does, because the payload builder probably formats every value the same way. To cover this, I add a second request, "1,3,70000,0;Alto". Register 70000 is probably out of range, so no read happens for it, and the first journal entry should then be {"Vac": 230.1, "Alto": null}.

I keep the key and set it to null rather than dropping it. That way every cycle publishes the same set of names in request order, and a consumer can see that the value was expected and is missing. Keeping -99999 is worse, because it looks like a valid reading. The marker probably has to be caught before any scaling is applied, since Vac shows that raw values are scaled: 2301 becomes 230.1. I still need to check the code that builds the payload and where it finds the marker. The test should pin the exact payload, including "Alto": null placed after Vac. The later assertions, which cover the trouble messages and the journal cap of 3, should keep passing as they are.